Under the BPF back end, some writes are recorded without their bytes, while ptrace records them fine. This happens when the bytes sit in pages the process has not touched yet, such as a string in the program's file that has not been read, an untouched buffer, or a fresh mapping. Separately, a heavy flood of output can fill the ring buffer and crowd out a process's creation, exec or exit, which leaves the process tree wrong. Written bytes should be recorded as ptrace records them. A flood may lose output bytes, as long as the loss is counted, but it must never lose a process's lifecycle events.

Today `on_call_entry` reads the bytes of `write`, `pwrite64`, `writev`, `pwritev`, `pwritev2` and `vmsplice` as the call enters. It calls `send_bytes` with the requested count, or with no limit for the vector calls, and stores the returned size in `call.data_size` for the exit event. At entry, any page the process has not faulted in yet cannot be read from this program, so the read fails and the record has no data. In the user-space side, `on_write` trims the data to `event->result`, and its comment still says the bytes were read at the call's entry.

The fix for the missing bytes is to read them in `on_call_exit` instead. By then the kernel has copied the buffer, so its pages are resident. Reading at exit also lets me use `result` as the count rather than `args[2]`, so I read exactly what was written and nothing for a failed or zero write (`result > 0` guards both branches). For the vector calls, `args[2]` is still the iovec count and `result` the byte limit. I copy `args[1]` and `args[2]` out before `bpf_map_delete_elem`, because the `call` pointer is not usable after the delete. That makes `data_size` in the stored call unnecessary, so I drop it and set `event.data_size` directly. Faulting pages in from a sleepable program would be another route, but these hooks are probably not sleepable. Keeping the entry read and retrying at exit would mean two paths for one job. What I give up is that the bytes are whatever is in memory at return. For an ordinary writer that is what was written.

The ring buffer problem is separate. Every event goes into the one ring buffer, and output competes equally with fork, exec and exit. I add a `reserved_bytes` setting, defaulting to 1 << 20 like `wakeup_bytes`, and a check that uses `bpf_ringbuf_query` for the waiting data and the ring size. Output is admitted only while waiting + size + reserved_bytes stays within the ring. The exit event of a recorded call goes through a `send_output` wrapper that drops and counts in `lost_events`. In `send_chunk`, only `FT_DATA` chunks face the check, so other chunk kinds still use the full buffer. A second ring buffer just for lifecycle events would also work. It would cost user-space polling of two buffers and the loss of one ordered stream, and a reservation keeps both.

The query is not atomic with the output, so several CPUs can all pass the check at once. The reservation is a margin, not a hard partition, and 1 MiB should absorb that race for events of this size. A dropped chunk already marks the transfer `failed` and stops, so partial data stays consistent with the count. The user-side comment in `on_write` needs rewording: the data is read at return, and it may be shorter or missing when there was no room.

One test pins the cold-page case. It needs a small `coldpages` program that writes a string from a page it has not read and then a run of zero bytes from an untouched buffer. The test checks that both back ends record three writes whose data concatenates to exactly the output.

A second test pins the flood case. A shell starts four `dd` runs that each write 200 MiB of zeros to /dev/null with `--calls` on. It checks that all five processes have exit status 0, an end time and one exec, and that each `dd` is reaped by the shell and ends no later than it. That shows no lifecycle event was dropped or made up.